The whole-program benchmark reports how many live and static aircraft were created, removed and refused, so that a program that simply does nothing cannot look thrifty. Today those counts are taken from the simulator journal after the program has been sent SIGTERM and has exited. On SIGTERM the program removes everything it made, so the "removed" counts are inflated by that teardown and no longer describe the measured run. The counts should cover the run up to the end of measurement only, and the header comment should say so.

Right now `BM_WholeProgram` builds a `JournalCount` over the simulator journal at the start. It reads the CPU time at the start of the steady window, sleeps until `start + RUN_TIME`, reads the CPU time again, sends SIGTERM, and waits for the process. Only after the loop does it call `journal.readOn()` and turn `createdLive`, `removedLive`, `createdStatic`, `removedStatic` and `refused` into counters. By then the program has already handled SIGTERM, and on SIGTERM it removes every aircraft it made. Every created aircraft therefore shows up as removed too. That hides what the interesting number is meant to show: an aircraft dropped and made again during the run.

The cause is when the journal is read, not how. The fix is to take a snapshot of the counts at the end of measurement, just before the kill. I call `journal.readOn()` right after `cpuAtEnd` is read and copy the result into a separate `JournalCount` named `ranWith`. The counters are then filled from `ranWith`. I copy rather than stop reading `journal` after that point. That way `journal` itself stays free to be read further, for example for teardown counts or checks later, and the copy keeps the reporting untouched by anything that follows. This relies on `JournalCount` being copyable and on `readOn` picking up from where it stopped. I should check both in its definition.

`ranWith` starts as a copy of `journal` before the loop, so a run that never gets to the snapshot still reports what was there at construction rather than garbage. The snapshot happens once per loop iteration. If the benchmark iterated more than once, the last iteration's view would win, which matches how `cpuSteady` and the others are handled. Reading the journal between the CPU sample and the kill adds a little of the benchmark's own work outside the measured window. That work is done in this process, not in Corv_P3D, so the numbers stay fair. The program may still be writing when the snapshot is taken, so a line in flight could be counted either side. That is acceptable for counts like these.

`aircraft_created` should come from the snapshot too, so that all counts tell one story. The comments on the counters and at the top of the file change from "the whole run" to "up to its end". The clean-exit check on `exitStatus` stays as it is.

To test this, a busy run should report `live_removed` and `static_removed` well below their created counts, unless the program genuinely churned. A quiet run should show created equal to what was held and removed near zero. Reading the journal after exit should still show the full teardown, which confirms that the difference comes from timing.